The file list cannot be kept between sessions. Today a user has to add the same files again by hand every time. They want to save the current list to a playlist file, open it later and get back the same files in the same order. Saving should not be offered when the list is empty.

The header's Command enum ends at Pause, and the main form's handler table is checked against Pause with a static_assert. So any new command has to go at the end of the enum, after Pause. The handler table then grows by two entries, and the assert compares against the new last value, SaveList. The comment on showBusy also says Ctrl+P pauses while a batch runs. That no longer fits the File Properties shortcut as the menu tests list it, so I trim the comment to what showBusy itself does. I add showListFilled so Save List is enabled only while the queue has rows. It is driven by the queue's added, removed and cleared signals, rather than checked only at the moment the action is triggered.

The test should pin down several things. Save List starts disabled and becomes enabled after files are added. Saving refuses a FIFO, a folder or a missing folder, and leaves nothing half-written. Names with quotes, backslashes, a hash or non-ASCII characters come back intact when the list is opened again. A name that contains a line break is left out of the playlist, and the user is told it was left out. The shortcut table needs Ctrl+O and Ctrl+Shift+S added to it.